The menu model still reaches straight into the main dialog's public members: the view flags, the scale hours, the session and countdown timer ids and the auto-start mode. That blocks moving that state into the dialog's settings record and session object. Menu check and enable states should come from the dialog itself. The menu model should only keep command identifiers and pure helpers. The behaviour users see must not change.

The free function ComputeMenuStates in the menu model takes a const CDlgMain& and reads m_bShowEstimations, m_bShowVGrid, m_bShowHGrid, m_bShowRef[0..2], m_bShowDetailedGrid, m_nScaleHours, m_nSessionTimer, m_nCountdownTimer and m_bAutoStartMode. For that it has to include CDlgMain.h, and the header needs a forward declaration of the dialog. The dialog is moving these fields into m_settingsRecord and m_session. Once that happens, this function either holds the dialog's internals in place or breaks. I'll make it a member, dlg.ComputeMenuStates(). I'd rather not widen the dialog with a set of getters only for the menu. After this, the menu model keeps the cmd ids, MenuStates and ScaleHoursOfCommand, and it no longer depends on the dialog at all.

The member must keep the same rules. The scale items stay checked by exact hour match, so a scale like 12 leaves every item unchecked and "Auto" is never checked. The session text switches on whether a session is running. Start and Resume are enabled only when no countdown runs and auto-start mode is off. The dialog's tests need to call the member, and they set auto-start through the registry plus OnOptionsClosed because they can no longer poke the field. Those tests should show greying during the countdown, greying in auto-start mode while a session runs, and a scale item checked only when it is the chosen one.